The join job carries duplicate logic that drifts apart. A picture shrunk by the slider goes through one placement routine and a picture fitted to the common size through another. The slider-only path never checks the pixel limit, and the fit path has no overflow guard. The job keeps its own copy of the depth's fixed palette, reads each BMP header a second time after the probe has already read it, and keeps a running placed-area total beside the list of placed pictures. I want one placement path with the same checks for every resize, and a single source for each of these facts.

Today the placement lambda picks among three routines. When `fitAcross_` is positive it calls `PlaceScaled`. Otherwise it calls `PlaceReduced` if the options ask for reduction, and `PlaceFile` if they do not. `PlaceReduced` sizes the picture with `ReducedSize`, checks the result against `INT32_MAX` and shrinks it with `AreaAverage`. `PlaceScaled` sizes it with `PlacedSize`, which already takes the reduced flag and the ratio. It checks the size against `s_.maxPixels` and then calls `Scaled`. The two differ only in which size function and scaler they use and which guard they apply. A reduced-only picture therefore escapes the pixel-limit error, and a fitted one has no explicit overflow check before the `int32_t` casts.

I fold both into one `PlaceResized`, called whenever the options ask for reduction or `fitAcross_` is positive. It runs the pixel-limit check first, then the `INT32_MAX` guard, then `Scaled`, `Place` and `CountColours`. I keep both guards rather than trusting one to imply the other. The comment about a side that rounds to zero still leaving its other side counted moves onto the merged routine. This depends on `PlacedSize` with `fitAcross_` at zero giving the same size `ReducedSize` did. It also depends on `Scaled` shrinking the way `AreaAverage` did. Both probably hold, but they need a look before I delete the old path, because reduced-only output must not change.

The BMP fast path currently requires the probe's head to report `Format::Bmp`, then calls `ReadBmpInfo` again inside a try block. The probe already parsed that header, so I take the info from `head->bmp` and bail out when it is absent. The checks that follow stay as they are: 24 bits per pixel, no compression and not top-down. This drops a second file read per row. It relies on the probe filling `bmp` only for BMP pictures it could read; I should confirm that in the probe.

`placedArea_` is bumped in `CountColours` and zeroed in `ClearCanvas`, next to `placed_`, which already records each picture's width and height. Two counters for one fact can disagree. In the finishing step I sum `w * h` over `placed_` as `int64_t` and compare that with the image area to decide whether the background shows. Then the member, its reset and its increment go. For the sum to be right, every placed picture, including those of zero area, must land in `placed_` exactly as it was counted before. That needs checking for every caller of `Place`.

The private static `FixedPaletteOf` duplicates one in the palette code. That one becomes public in its header, returning a shared pointer, so the job uses it and its copy goes. The second `ResultFile.h` include goes too. Other files gain shared fill and fits-in-a-BMP helpers and reuse row buffers, but nothing in this file depends on those.

Tests should pin down several things. A reduced-only join must give the same pixels as before. A reduced-only picture that exceeds the pixel limit must now fail with the too-large description. A fit join must match its earlier output. A half-size reduction of a one-pixel-wide picture must still place nothing on one side. The background-shows decision must hold for exactly tiling pictures and for pictures with gaps. The BMP fast path must be taken for a plain 24-bit file and refused for a top-down or compressed one.